The command-line mode that turns a statement file into a printable HTML page keeps the statement's path and the output path as plain UTF-16 text. On a system where file names are byte strings, that text is used both to open and write files and to show names in the page and in error messages. A name that is not valid text should still open and write the exact file it names, and should show readably where it appears. This should match the rest of the program, which is moving to one path type for all files.

Today `HtmlOptions` holds `file` and `output` as `std::u16string`, copied straight from the arguments. The same string goes to `readStatement` and `shell::writeFileAtomically`, through `statement::fileNameOf` for the page's and the error message's name, and through `shell::changeExtension` for the icon path. The executable's name also comes from `fileNameOf(shell::executablePath())`. So a single string does two jobs. It is the handle to a file on disk, and it is the text shown to a person. For names that are not valid UTF-8, those two jobs need different forms.

I'll hold both paths as `shell::NativePath`. Arguments arrive as text, so I build each path with `NativePath::fromText`. The statement-file tests show that `fromText` of a path's `text()` gives back the exact native bytes. Whether the argument vector already uses that lossless text form still needs a look. Everything shown to a person goes through `fileName().display()` or `display()`: the statement name in the "no transactions" message, `statementFileName`, `executableFileName`, and the output path in "ページを書き込めません". The icon path is written into the HTML, so it also takes `display()` after `withExtension(u".ico")`. It stays an empty string when there is no output. The other approach is to keep `u16string` and convert with `pathFromBytes`/`nativePathBytes`/`displayPath` at each boundary. Every call site then has to remember which form it holds, and that is the mistake I want to make impossible.

This depends on nearby code taking the new type. That means `readStatement` (or `loadStatementFile` beneath it), `writeFileAtomically`, and `executablePath()`, which must return a path with `fileName()`. The UI print view and settings code, `ResolveShortcut`, and the tests that compare the executable's name all have to follow. I should check that nothing else in this file still passes `o.file` where text is expected.

A test should run the HTML mode on a statement whose name holds bytes that are not UTF-8. It should confirm the file is read, and that the page's statement name shows replacement characters the way the statement-file test expects for `fileName().display()`. A second case should write output to such a name and check that the file exists under exactly those bytes.